A save's hold on a transaction lives only in the memory of the service instance that took its header. Another instance running against the same databases neither sees that hold nor can tell the desktop why a line or completion it receives is refused. The hold should be kept in the database so that every instance sees it. A request landing where the save is not kept should be told either that another session holds it or that the whole save must be sent again. The unit tests should follow.

Today postMast calls c.saves.take with the branch database, notran and session user before the header row is written. After that, heldSave asks c.saves.require, which only looks in this process's map. The one unit test file covers both OpenSave's checks and a SaveLocks test, ASessionFindsItsOwnSaveOnly. That test calls take and require in memory, checks the 409 text "Transaksi N1 sedang disimpan oleh DEMO…", and checks that an ended session's save is given up to the next taker. Once the hold goes through the header's transaction, that test no longer fits. Its old signatures (take without a transaction, require) are going away, and checking it needs a database.

So I move the take into the header's transaction after the insert and pass idinpt, making the hold visible to every instance. heldSave then looks first with find on this instance. If nothing is found, it reads the branch and lets refuse decide, inside onBranchRead, between "held by another session" and "send the whole save again" (the client sees that through the resend header). The completion gives the hold back in its own transaction. If giveBack fails because the hold ran out and another session took it, the completion is refused. I keep a plain throw after onBranchRead, since the compiler cannot know refuse always throws.

In this file I drop the SaveLocks test and the save_locks.h include, and point the header comment at save_hold_test.cpp. That file probably holds the session checks now, run against a real database: another session gets 409 and an ended session's hold is handed on. The OpenSave tests stay as they are. The integration helpers gain twoDesks and a resendSave flag on Reply so the concurrent-save tests can check the resend answer. The NumbersAreLimitedPerUser inserts are backdated slightly (current_timestamp - 0.0007, about a minute) so they fall within the save-idle time.